The maintenance exchange with the converter misses some refusals and invents others. If the converter sends its error after a step's reply has already been read, that error is thrown away with the leftover input and the next step runs as if nothing happened. In a download, the bytes 02h "E" anywhere in a reply count as a refusal, even inside another frame or inside the echo of the frame sent. In an upload, a refusal that follows the image goes unnoticed. A refusal should fail the step it belongs to, and ordinary data should not.

Today MaintSendRecv calls DiscardInput before writing, so anything the converter sent after the last reply is lost, including a late error frame. Accepted refuses a reply when byte 1 is "E". In a download it also refuses when FindErrorFrame finds an error frame anywhere in the reply. Uploads get no such search, because the image can hold any bytes. So I have two problems: error frames are searched for in the wrong places, and late input is ignored.

I would rather not drop the leftover input blindly or keep searching the whole reply. The framing rule gives a better test: a frame can start only at the first byte or right after an LF. FindErrorFrame takes an image length. In an upload, only the image's first byte counts as a frame start, and the next one is where the image ends, at gMaintDataLength clamped to zero. On a line that echoes, AfterEcho removes the frame sent before the search. A reply that is exactly the sent frame is still rejected as loopback. Byte-1 "E" is still checked first on the whole reply. Refused puts both paths behind the one message box.

Before writing, TakeWaitingInput reads what is waiting, one recv_ buffer at a time. An error frame at a frame start fails the step, and nothing is sent. Anything else is dropped. One edge case is a buffer that fills completely. The next buffer starts at a frame start only if the last byte was an LF. Otherwise I skip to just past its first LF. A port failure also returns false. Tests should pin down FindErrorFrame: at byte 0, after an LF, cut off at the end, not after a lone CR, not inside a frame, the first of two, and image lengths including one longer than the reply. They should also pin down AfterEcho: a full echo, the sent frame alone, a cut-short echo, a differing echo, and an empty reply.